Formula evaluation has no way to bound the work that number reading and picture formatting do. A caller cannot tell how much of a non-numeric text parse examined, and picture formatting cost is undocumented. Both should be reportable, so that work can be charged proportionally and stays linear in input size.

Today NumberFormat::parse only returns true or false. A caller that wants to charge a budget for the work done has to assume the whole text was scanned. Yet parse gives up early: on a text with no digits, on an exponent with no digits, or on trailing characters. I'll add an optional out-parameter, read, defaulting to nullptr so that existing callers keep compiling. Each return goes through one helper that records min(i + 1, n). That is the position reached plus the character that stopped the scan, capped at the length. The successful path also has to report, and there read should come out as the full length.

For picture, applyPicture pads exponent and integer digits by prepending one zero at a time in a loop. That is quadratic in the padding width. I'll switch to a single prepend of the needed count and document the linear bound in the header. Tests should check that read is small for text like "x" followed by a long tail, that it equals the length on success, and that a long run of zeros in a picture pads correctly.